A page can decode images through the shell as often as it likes. Each image is checked against a per-image pixel limit, but nothing limits how many images stay alive at once. A small file decoded again and again can fill the memory. The total pixels of every live image should be capped. That total should include images the page has let go but that a menu item or tray icon still shows. Past the cap, a new image should fail with a clear French message asking the page to free some first.

Today `hold_image` only calls `acceptable_size` on a single image, then wraps the RGBA pixbuf in an `ImageResource` and adds it to `shell.resources`. Nothing tallies the pixels across images. A running count only in the resource table would undercount, because a tray icon or menu item can keep the pixbuf after the page frees the handle. So I want the image itself to do the counting. Its constructor adds width × height (in 64-bit) to a shared counter, and its destructor subtracts it. That way the total follows the object's whole life, whoever holds it. The counter lives in `GtkShell::Impl` as a `shared_ptr<uint64_t>`. An image that outlives the shell then still has something valid to decrement, which a raw reference into Impl would not give. I delete copying so one image can never be counted twice.

The tray currently hands its pixbuf to the GtkStatusIcon but does not keep the resource. The icon's own GObject reference would hold the pixels uncounted. So `TrayResource` gains an `image` member, set in `set_icon` and reset when the icon is cleared. Menu items probably need the same treatment, and I still need to check that. The check in `hold_image` refuses a new image when held plus new would go above the cap. An image that lands exactly on the cap is still accepted. Tests should cover these points:
- the count rises and falls as images are created and destroyed
- the boundary at exactly the cap
- refusal once the cap is passed
- pixels held by a tray icon stay counted after the page frees the handle, and are released when the icon is cleared